The compile tests reach into the shell in ways a user never could. They start a compile by emitting the main window's CompileRequested signal directly, and they read the error count from the compile pipeline object. Compiling, though, is becoming one of the IDE's registered commands, where a command knows whether it can run right now and menus, tool bars and keys all trigger it the same way. The tests should start a compile the way every entry point does and should check the error count through the controller's reported state, not its internals.

Right now TCompileTest starts a compile with `emit windows_->main().CompileRequested(false)`, and it checks results with `windows_->compiles().Pipeline()->errorCount()`. Both bypass the path a user takes. The CompileController is moving off the TMain::CompileRequested signal and off looking up actions by caption through FindAction. It will register kCompile, kCompileAndRun and the batch commands on `main_.Commands()`, and each one gets an availability rule, such as BusyReason for compiles. Once that happens, emitting the signal either stops working or skips the availability check, so the test would no longer show that the real command compiles.

The fix is to trigger the command as the other tests do, `windows_->main().Commands().Command(shell::cmd::kCompile)->trigger()`. That means including "shell/command_ids.h". I could keep some compatibility signal in TMain, but then there would be two routes, and the test would prove the route nobody uses. For the error count I'll use `compiles().State().errorCount` rather than reaching through Pipeline(). This probably depends on the controller exposing a State() snapshot, which I still need to confirm is there with an errorCount field. The expectations stay the same: 0 for the clean build and 3 for the three STANDIN errors.

One edge case is availability. If the command is disabled when the test runs, for example because main reports a busy reason right after start-up, then trigger() may do nothing and the test will fail in an obscure way. The tests should keep pinning the same outcomes: the rebuilt packages, the dialog titles, the log's last line, the .u file written, and the editor opened at the first error. A failure would then show that the command path did not reach the compile.